The print dialog source and the printing code around it are out of step with the project's formatting. Several statements in the dialog run past the column limit, continuation lines are wrapped by hand and inconsistently, and the tab-order list is aligned unevenly. Some test sources have the same problems. Separately, the rule for centring a heading line on a printed page is written out twice, once for page instructions and once for the score-report player name. The source should read as the formatter would leave it, and the centring rule should live in one place. Nothing visible on screen or on paper should change.

The dialog code works. `place` sets an object name, turns window coordinates into the parent's coordinates when a control sits inside a group box, and sizes the control. The `create*` methods build the cancel and OK buttons, the three bold labels, the two edit fields, the three group boxes with their radio buttons, combo box and check boxes, and `setTabOrder` chains a fixed list of widgets. The problem is only layout. Lines such as the `m_cancelBtn`, `m_staticText1` and `m_checkBox*` assignments go past the limit. Two of the `boldGroup(place(...))` calls break in the middle of the coordinates. The `place` signature wraps after `top`, where the formatter would wrap after `width`. The tab-order initializer pads its columns unevenly.

I'll let the formatter's rules decide every break. Long assignments break after `=`, with the `place(...)` call indented on the next line. Each `boldGroup(` opens a line and the whole `place(...)` call goes on the following line. The tab-order entries are aligned into even columns. I'm not restructuring anything. I could add small lambdas for the group-box check boxes, like the `radio` lambdas already in `createHints` and `createClueStyles`. That would shorten the lines, but it changes code people read for behaviour. A reformat whose only effect is whitespace is much easier to review: every coordinate, object name, text constant and parent pointer stays as it is. I'll check the tab-order list closely, because that is where a careless realignment could drop or reorder an entry. The ten widgets must stay in the same order.

The same pass covers other sources. Test files have long `QTest::newRow` chains, a long `QCOMPARE`, a long `QStringList` initializer, a wrapped string literal continuation, and a clue-building line in a fixture. These get the same treatment, with no change to any expected value.

The one real edit is in the printing code. `Printing::printborder2` and the score report's `drawName` helper each compute the x position of a heading line the same way. They measure the string. If its truncated width is greater than the page width minus 70, they start at 20. Otherwise they centre it with the truncated value of (width − 30 − textWidth) / 2. I'll move that rule into one shared `Printing` function that takes the graphics context and the text, and call it from both sites. `drawName` then disappears, and `drawScoreReport` draws the player name directly at the shared x, still at y = 60 + textHeight/2. The truncations and the strict comparison must be kept exactly, because the tests compare positions against that formula. While in `drawResults`, I'll replace the temporary `number[]` array with a small lambda that formats each value inline, producing the same strings.

Edge cases are few. For the centring rule, the boundary is a line whose truncated width equals the page width minus 70. That line must still be centred, not pushed to 20, so the comparison stays strictly greater-than. The shared function has to read the width from the context it is given, as both old call sites did. In the dialog nothing can go wrong at runtime as long as the arguments keep their values and order.

For testing, the existing checks should pass untouched. The score-report test asserts the name's x and y for a 612-wide page. The border test asserts the instructions line's x with the same conditional. The PDF test checks word positions. If any of them moves, the shared rule has drifted. A dialog test that looks up controls by object name and checks geometry and tab order would confirm that the reformat is purely cosmetic. Running the formatter again afterwards should produce no further edits.